Today every CLI command opens the database before it runs. A command such as schedule removal, which should still work when the database file has gone, therefore fails. So does a command that names its own database. Commands need a say in whether the database is opened first, and in which database the session opens.

The Command struct in this header holds only a syntax and a run function. The dispatcher probably opens the session's connection for every command before calling run. That is why schedule remove, which now finds its schedule through session.backend() and session.location() and not through connection(), cannot get that far when the database is missing. The same step also blocks a command that wants to report a missing database in its own words. I add two fields to Command. The first is a bool, opensDatabase, which defaults to true so existing commands keep the eager open. The second is a chooseDatabase callback that gets the parsed arguments and can write SessionOptions before the open. I use per-command fields rather than a name check in main because the dispatcher stays generic this way.

SessionOptions has to be declared in the header now. So the forward declaration of CliSession becomes an include of CliSession.h. I still need to check that this does not create an include cycle. The dispatcher must honour both fields. It calls chooseDatabase before building the session, and only calls connection() when opensDatabase is true. Tests should cover two things. Schedule remove on a deleted embedded file should report that nothing was removed rather than fail. A default command should still open the database first.